The modulation matrix slide-out finds each slot's source, destination, amount and curve parameters by gluing strings together at runtime, for example a prefix, the slot number and a suffix. Nothing checks these spellings against the real parameter ids. A typo or a later rename would quietly leave a row unbound, with no compile error. Other UI code is moving to the project's shared parameter id tables. The slide-out should get its ids from those same tables, so that a wrong id fails to build instead of failing silently. The panel should behave the same to the user.

Today `slotParameter` takes a prefix, a zero-based slot and a suffix. It asks `processor.apvts.getParameter` for `prefix + String (slot + 1) + suffix`, so slot 0 with "mod" and "Dest" becomes "mod1Dest". `slotChoice` wraps that in a `dynamic_cast` to `AudioParameterChoice`. Every caller passes the pieces as literals: "mod"/"Source", "mod"/"Dest", "mod"/"Amount" and "matrix"/"Curve". These callers include `buildSlot`, `wireSlot`, `refreshSlot`, `buildSourceMenu`, `showSourceMenu`, `clearSlot` and `selectCurve`. If a spelling drifts from what the processor registers, the lookup returns null. Every caller already treats null as "skip", so the row simply stops responding and nothing reports it.

The shared id header already gives named ids for single parameters. Header code now uses `pid::octave`, `pid::glideTime` and others in place of literals. The modulation assignment code now takes slot ids from `pid::modSource`, `pid::modDest` and `pid::modAmount` as per-slot arrays. I want the slide-out to read the same tables, plus `pid::matrixCurve`. Then the matrix panel and the knob-side assignment code agree on one source of truth.

I could keep the prefix/suffix signature and just swap the literals for named constants. That keeps the runtime concatenation and still assumes a naming pattern that the tables exist to hide. I'd rather pass the table itself and index into it. I'll add a `SlotIds` alias in the header for an array of four `const char* const`, noting there that index 0 is slot 1. Because the parameter is a reference to a sized array, passing the wrong kind of thing, or a table of a different length, fails to compile. `slotChoice` keeps its shape and just forwards the table and slot. The source file needs the include for the id header.

The main edge case is indexing. The slide-out's slots are zero-based, so `ids[slot]` is right here. The assignment code takes one-based slots and subtracts one, and I must not copy that by mistake. Indexing a raw array out of range would be undefined, unlike the old lookup, which merely missed. So I'll guard with `juce::isPositiveAndBelow (slot, std::size (ids))` and return nullptr outside it. That keeps the existing null handling at every call site meaningful. Negative slots and slots at or past the table size both give null rather than reading past the array.

Nothing else in the panel's behaviour should move. The attachments are still created from `destination->getParameterID()`. The listeners still come from `refreshOn`. `clearSlot` still writes source 0 and a zero amount with gestures. I should check that the four tables really hold the same ids the concatenation produced, "mod1Source" through the fourth slot and "matrix1Curve" and so on. Otherwise presets and host automation would silently rebind. I should also confirm that the header's array length of four matches the number of rows the panel builds.

A test should pin down that, for every slot the panel shows, all four lookups return a non-null parameter, and that the source, destination and curve lookups are choice parameters. It should also check that the ids match what the processor registers, so a renamed table entry is caught. A slot one past the last, and slot -1, should give null. Driving `clearSlot` and `selectCurve` on a slot and reading the parameters back would confirm that the panel still writes to the right ids.